The simulator's command-line errors are confusing. A misspelled option given last is reported as "unknown option or missing value", so the user cannot tell which mistake they made. A number that is too large is reported as "not a number". Every error also dumps the whole usage text to stderr. The printer list on stdout appears before the simulator has started, so a script reading it may try to connect too early. Unknown options and missing values should each get their own clear message. Errors should be short and point to --help. The printer list should appear only once the printers are being served.

Today parseArguments loops over argv. It returns nullopt on --help. It then checks for a following argument before it knows whether the option is valid at all. So a stray "--bogus" at the end produces the combined "unknown option or missing value" message. A "--bogus 3" in the middle consumes "3" before the final else rejects the option. The option name is known before the value is read, so the two cases should be told apart there. I'll keep a fixed set of the options that take a value: --printers, --jobs, --control-port, --print-port and --model. Anything else is rejected as "unknown option: X" before anything is consumed. A missing value then becomes "X needs a value". Once an option has passed that check, the if-chain no longer needs an unknown-option branch, so --model becomes the final else. I prefer this to keeping the old ordering and parsing the combined message apart, because the set also serves as the single list of valid names.

parseNumber relies on std::from_chars. It fails both on text that is not a number and on a value that does not fit the target type, for example a port above what std::uint16_t holds. The message "expects a number" is wrong in the second case. I'll say "expects a whole number in range" so that one message covers both causes. I won't split on errc::result_out_of_range, to keep it simple. The catch in main currently prints the error and then the entire kUsage. That buries the one useful line, so it will print the error followed by "(see --help)" and still return 2.

The ordering problem is in main. Each printer is built with makePrinter, printed, and then moved into the simulator, all before simulator.start(). A client that waits for the listing can race the listeners. Instead, I'll collect the printers in a std::vector<VirtualPrinter>, apply the --model override, and hand each one to addPrinter as a copy. The listing is printed only after start() returns. If start() throws, nothing goes to stdout, which is the right signal for a script. Passing printers.back() means addPrinter must accept a copy or a const reference, so its signature still needs a look. The printed address is the one each printer was added with. The header comment says printers can also be named that way, so this should stay consistent.

Alongside this, the PrinterSimulator documentation gets tightened. Observing and modify() are safe from any thread, but addPrinter, start and stop belong to the owner and must not overlap a modify(). main already calls addPrinter and start only from its own thread before waiting on signals, so nothing else in this file needs to change for that.

Tests should pin down several things. A lone "--bogus" gives "unknown option: --bogus". A trailing "--printers" gives "--printers needs a value". "--bogus 3" is rejected without complaint about "3". An oversized "--control-port" value gives the in-range message. All of these exit with 2 and print no usage text. The printer lines should appear on stdout only after the simulator has started, with the --model override reflected.